In the look-forward group view, a general user BEN sees a group member's assignment given to "ben" (lower case) as if it were his own work. That person belongs to another user, so BEN should not see it. Only work given to or by BEN himself should appear.

At present the test expects lookForward on the group "Team" for general("BEN") to return toBen, toCarla and toBenLower. toBenLower is work given by ANNA to the member "ben". That holds only because the user check for "given to or by them" probably compares the person's name with the username without regard to case. Group membership does match names case-insensitively, so "ben" rightly counts as a member. But a user owns only his own work. A person named like a user in another letter case is someone else. In the new access matrix, "ben" is a Private person of CARLA. So I keep the case-insensitive match for membership and stop using it for the user's own work.

I change the comment to state both rules and drop toBenLower from BEN's expected set. The test still runs for every tab from 0 to 4, and ERIC's empty result stays the same. The view code that decides "own work" will probably need a case-sensitive or person-number comparison. History and the other paths should be checked against the access module as well.